The test helper program can crash, wait for a signal and forward messages, but it cannot start another program. Tests of child processes tied to their parent therefore have no real parent to kill. That parent would start a program, either tied (it dies with the parent) or free, print the child's pid and then wait to be killed. Tests could then check that a tied child dies with its parent and a free one survives.

The helper's main picks a mode by its first argument: crash, term or send, and it returns 2 for anything else. None of these modes starts a child. The process code now has a dieWithParent option in SpawnOptions. Its parameterised tests run every start guarantee with the option on and off, all from inside the test process. Death with the parent cannot be tested from inside, because the test would have to die. So a separate parent process is needed, one a test can kill from outside. I'll add a "start <tied|free> <program> [args...]" mode. Fewer than four arguments return 2 and a failed Start returns 3. On success it prints the pid and flushes stdout, so the test can read it through a pipe. Then it pauses forever.

One catch: Process's destructor would end the child. If the Process is a local or goes out of scope, a "free" child would die for the wrong reason and the test would prove nothing. I'll allocate it with new and never delete it. A test should kill the helper and check that a tied child is gone while a free one is still alive.